Kernel operation names and trace titles are arbitrary caller bytes. When they are not valid UTF-8, or when they contain NUL or escape characters, the Chrome trace JSON can come out invalid and tools refuse to load it. Whatever the names hold, the trace should always be well-formed JSON.

Today the trace writer takes names straight from the caller. That covers each kernel's specialization operation and the title in TraceOptions. It probably passes them through the shared JSON string writer, which escapes quotes, control characters and markup but does not check UTF-8. A byte like 0xff or an overlong 0xc0 then goes through untouched, and a strict parser throws the document away. I am moving the JSON string writing into a shared text-encoding unit. That unit replaces each maximal ill-formed subpart with U+FFFD and escapes controls in JSON strings (the HTML text writer replaces them with U+FFFD instead), so the trace, the memory view and the HTML title all follow one UTF-8 rule instead of each fixing it separately.

The trace test should pin down what comes out. I rename the operation of every compute phase's first command to "gemm\xff\0\x1b", with an explicit length of 7 so the NUL is kept. I set the title to "trace \xc0". Then I check three things: the document parses, the title reads back as "trace " followed by U+FFFD, and the raw dump contains gemm, then U+FFFD, then \u0000 and \u001b.